The INI file header, the registry headers, the processor library and the remembered-addresses class indent their class and enum bodies by two spaces. The rest of the code base is meant to use four. Because of this mix, every later edit to these headers either keeps the odd style or picks up unrelated whitespace noise. I want these declarations indented like the rest of the project so that future changes to them stay small and easy to review. Nothing about behaviour, names, signatures or comments should change; this is layout only.

The INI header declares the `Status` enum, the `Entry` struct and the `IniFile` class in namespace `xel::ini`. Their members, enumerators and doc comments are indented by two spaces. Several sibling headers in the same group do the same: the registry `Status`, `ValueInfo` and `Editor`, `CProcessorLibrary`, `RememberedAddresses`, and `IniDocument`. The wanted style is four spaces per level. I want to bring all of these headers over in one step, so the reindent doesn't seep into later functional edits one file at a time.

This is purely about whitespace. Every identifier, parameter list, default argument, `const`/`noexcept` qualifier and comment keeps its exact text. `readString` still takes `defaultValue = {}`, `readInt` still takes an `int32_t defaultValue`, and the `[[nodiscard]]` on the enum stays where it is. Access specifiers such as `public:` and `private:` stay at column zero, and the namespace contents stay unindented. Only the bodies of the classes, structs and enums move right. Nested bodies go to eight spaces, as in `RememberedAddresses::Stored`.

A few details need care rather than a blind shift. The `readString` declaration wraps its third parameter onto a continuation line aligned under the first parameter. When the declaration moves right by two columns, that continuation has to move by two as well, or the alignment breaks. The same applies to the trailing comments on the enumerators. In the INI `Status` they line up in one column. In the registry `Status`, the `InvalidName` comment runs onto a second line that must stay aligned with the first. The `ValueInfo` members also have trailing comments at differing offsets, and those must keep their spacing relative to one another.

The enum header will come out as `enum class [[nodiscard]] Status{`, with no space before the brace. That differs from how `struct Entry {` and the classes read. It is probably how the formatter lays out a scoped enum that carries an attribute. I would rather accept that output consistently across both `Status` enums than hand-edit it and have the next formatting pass undo it. The alternative would be to reindent by hand, file by file. That risks missing a continuation line or a nested struct, and it gives no guarantee the result matches what the tool will produce later.

Other files may need a look as well. The matching source files that implement `IniFile`, `Editor` and `CProcessorLibrary` probably use the same two-space style. Whether they are included in this pass should be decided so the project doesn't end up half converted. Any formatter configuration in the repository should also state the four-space width, if it does not already, so new code follows it.

No behaviour changes, so there is nothing new to unit test. What has to hold is that the project still compiles and that the existing tests for the INI reader and writer, the registry editor and the processor library pass unchanged. A useful guard is to check that a formatting run over these headers produces no further changes. A whitespace-insensitive comparison of each header against its previous text should also show nothing, which confirms that no token was touched by accident.